The exact-math tests only build and pass on x86, where `Extended` is the hardware 80-bit long double. On other platforms `Extended` is the software type, and this test file breaks in several ways. It calls `std::ldexp`, `std::isnan` and `std::fabs` on `Extended` values. It passes an `Extended` straight to a `%La` format. It builds braced lists that mix `long double` literals with `Extended` values. It reads fault flags through `<cfenv>` alone, which cannot see flags that software arithmetic raises. The tests should compile everywhere and check the same bits and the same fault flags on every platform.

Right now the test file assumes `Extended` is `long double`. `Hex` hands the value straight to `snprintf` with `%La`. The random-argument generators scale with `std::ldexp`. The NaN checks use `std::isnan`, and the sine/cosine identity check uses `std::fabs`. The fixture's `SetUp` clears flags with `std::feclearexcept(FE_ALL_EXCEPT)`, and `TearDown` asserts that `std::fetestexcept(kFaultFlags)` is zero. `SpecialValuesAndExceptions` does the same around each call of the fast and correct function. When `Extended` is `SoftExtended`, none of the std calls resolve as intended, and a varargs `%La` gets a class object.

The flag problem matters most, because it would not show up as a build error. With the software type, invalid, division-by-zero and overflow are recorded in the type's own flag state, not in the FPU status word. A test that only reads `fetestexcept` would pass while missing exactly the faults it exists to catch. The shared header already has `ExtendedFlagsAsFenv` to translate the soft flags into FE_ bits. So I want a pair of helpers there. `ClearFloatingPointFlags` clears `<cfenv>` and, without hardware extended, calls `ClearSoftExtendedFlags`. `TestFloatingPointFlags(mask)` ORs `fetestexcept(mask)` with `ExtendedFlagsAsFenv() & mask`. Each test then makes one call and means the same thing on either platform. Other test files that capture faults, such as the Jurik overflow test and the `Capture` helper, should move to these helpers too.

Scaling needs a platform-neutral name. On hardware, `ScaleB` is just `std::ldexp`. On the soft side it needs a `SoftExtended::Scaled` that rounds once like `ldexpl`. A NaN propagates, infinities and zeros stay as they are, and results are denormalised or overflow correctly. I clamp the summed exponent into a range `RoundPack` can handle: at most `0x7FFF` and at least -200. That way an `int` exponent near its limits cannot wrap, and the value still underflows or overflows properly. The atan generators reach exponents from about -16445 up to about 16320, so the soft path has to cover deep denormals too.

For the other calls I use the existing `IsNaN` and `Abs` overloads rather than the std functions. In `Hex` I cast to `long double` before printing. That is a no-op on x86 and goes through the soft type's conversion elsewhere. This is probably fine for diagnostics, but it is worth a glance that the conversion exists and keeps the bits readable.

The range-for lists are a subtle case. A braced list of `0.0L` alongside `numeric_limits<Extended>` values cannot deduce an `initializer_list` when those types differ. Spelling out `std::initializer_list<Extended>` converts each element, and it needs `<initializer_list>` included. In those lists, -0.0 must stay negative zero and `denorm_min` must keep its bits. Since the comparisons use `SameBits` over 10 bytes, the element conversion must be exact, which it is for these literals.

As for testing: the existing tests are the pins, now running on both platforms. `SameBits` against `ref::` for the special values covers ±0, ±inf, ±denorm_min, min and ±max. The NaN atan check stays. The per-case flag expectations in `SpecialValuesAndExceptions` should now see soft-raised flags, and `TearDown` should fail if any random argument faults. A direct check of `Scaled` would help as well: a denormal result that is correctly rounded, an overflow to infinity with the overflow flag raised, and a NaN passing through unchanged.